Reading binary and character columns through SQLGetData uses two nearly identical piece-by-piece loops, and they have already drifted apart. The character reader stops as soon as a piece comes back short. The binary reader keeps calling the driver after a short piece unless the return code is plain success. I want one shared way of reading long values in pieces, used by both the binary and the ASCII paths. The stopping rules and the NULL and SQL_NO_TOTAL handling should be identical for both, so a later fix to one path cannot miss the other.

Today GetBytes and GetAscii each call SQLGetData in a loop. GetBytes uses a 16384-byte unsigned char buffer and GetAscii a 256-byte char buffer. Each returns false on SQL_NULL_DATA, raises on failure, and stops on SQL_NO_DATA. They differ in two ways. GetAscii reserves one byte for the driver's terminator, so its usable room is the buffer size minus one. GetBytes counts the whole buffer. They also stop differently. GetAscii stops on SQL_SUCCESS or when a piece does not fill its room. GetBytes stops only on SQL_SUCCESS, so a short piece returned with info costs one more SQLGetData call that probably just returns SQL_NO_DATA. The result is the same, but it is inconsistent and an easy place for the two paths to diverge further.

I'll lift the loop into a template in an anonymous namespace. The buffer size becomes a template parameter, since it sizes a stack array. The C type and the terminator width become arguments, and a callable receives each piece. The binary path passes a terminator of 0 and inserts into TBytes. The ASCII path passes 1 and appends to the string. I choose a callback over writing into a shared container type because TBytes and std::string differ, and the callback keeps each caller's container handling local. I keep GetAscii's stopping rule as the single one: a piece that does not fill its room ends the value, because only a cut piece (01004) fills the buffer. For binary this drops the redundant extra call. It should not change what gets read, but it is the one behavioural difference and deserves a note.

The edge cases stay as they are. With SQL_NO_TOTAL the piece is treated as full and the loop continues. An indicator above the room is clamped to the room, so a cut character piece never includes its terminator. An indicator exactly equal to the room counts as not full, so the loop ends. The buffer changes from unsigned char to char. Inserting char pointers into TBytes should still work if TBytes is a vector of unsigned char, but I need to confirm its element type. The buffer sizes stay 16384 and 256. The conn parameter in GetBytes remains unused.

Other readers in the project, such as GetText, probably have similar loops. It is worth checking whether they could share this one, though wide-character terminators may need their own terminator width, which the parameter already allows.

Tests should cover both paths. They need a value shorter than the buffer, one exactly filling the usable room, and one several pieces long, compared byte for byte. They also need NULL returning false and an empty value returning true with empty output. If the driver can be made to report SQL_NO_TOTAL, a long value read that way should come back intact. A character value of exactly 255 and 256 bytes should pin down the terminator accounting.